When a second instance starts, it can take over the local socket name that a running instance is still serving, and the first instance silently stops getting connections. Starting up should refuse if a live process already serves the pipe, and should still clean up stale sockets left behind by a crash.

Right now `NamedPipes::listen` sets `UserAccessOption`, calls `server.listen(path)` first, and only checks `servedByLiveProcess` if that call fails with `AddressInUseError`. The trouble is that `listen` does not reliably fail when another process owns the socket. On this platform it can quietly replace the existing socket file. In that case the live-process check never runs, and we hijack a pipe another instance is using. The logic is in the right order only if `listen` reports a conflict, and we can't count on that.

So I'll reverse the order. If the socket file exists, I check `servedByLiveProcess` before listening. If a live process answers, I warn and return false. Otherwise I log it as stale, call `QLocalServer::removeServer`, and then set the option and listen. There is a gap between the check and the listen, but the old code had one too. Tests should cover three cases: a live server blocks a second `listen`, a leftover stale socket file gets replaced, and with no file at all the call simply listens.